Adding a statement-quiz topic means editing two places in this file: a forward declaration of the topic's maker and an entry in the list. It is easy to update one and forget the other. Each topic should be named only once, in list order, so the two cannot drift apart.

Right now the file forward-declares eight maker functions in one declaration: heatTransfer, energyTransfer, energyResources, emRadiation, radiationTypes, telescopes, gravitation and bigBang. Each is defined in its own file under sets/. The same eight names are then written out again in the static vector inside list(). Both copies have to be kept in step by hand. A topic that is declared but never listed fails silently, and the menu order is set only by the second copy.

I'll move the names into one header, statements/topiclist.h, with one TOPIC(make) entry per topic. This file includes that header twice. The first time, TOPIC expands to a declaration returning QuizTopic. The second time, inside the vector, it expands to a call followed by a comma. Each use is undefined straight after, so the macro does not leak. The header must have no include guard, because it is included twice in the same file.

The header needs the entries in the current order so the menu order stays the same. The units and calculations topics lists get the same treatment, with their own topiclist.h files that return activity::Topic.

A test should check that list() still yields the eight topics in that order.